When a library file fails to save or load, the error names the broken item only by its position, for example "no item 1". Once the item's name has been written or read, the message should name the item by that name instead, so users can find the broken item without counting entries.

Right now the writer and reader keep Place as a plain CString. WriteItems saves the outer place, sets it to a format such as " no item %d" with the running number, and puts the outer place back after the loop, so every fault message inside an item carries a number. The name goes through WriteString, or through a plain archive read, and the place never learns it. I want Place to become a small object that knows the item word, the number, and a name once one is known. Its Text() gives the words, InItem scopes the item so the outer place comes back by itself, and Name() swaps the number for the name. Helpers WriteName and ReadName write or read the name and record it right away.

That way faults before the name (a wrong class, bad numbers) still give the number, and faults after it give the name. Sections should work the same way, which probably means "seção K25" style in nested places. The header keeps its fixed place. The save test for polygons must now expect "no item Poligonos". I also need to pin down that a file cut inside the second implant names that implant.